The logging code does not follow the project's formatting rules, and neither do several other sources, including tests and COM helpers. Long string-building expressions break lines with the `+` left at the end of each line instead of starting the next one. Trailing comments after a closing namespace brace use a different gap from the rest of the codebase. One continued ternary is misaligned by a column. I want this file laid out the way the rest of the project is, so that automatic formatting leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `weeklyStamp`, `namedStamp`, `CLog::getLogFileName` and `getNamedLogFile` build their results from long chains of `+` concatenations. When these chains wrap, the operator sits at the end of the line and the continuation is aligned under the start of the expression. The anonymous namespace closes with `}` followed by one space and `// namespace`. In `writeLog`, the `:` branch of the ternary that builds `entry` sits one column to the right of the `?` it pairs with. None of this is wrong as code. It just does not match the layout the project is moving to, which the other files changing alongside this one show. There, trailing comments get three spaces, long `<<` chains wrap before the operator, and `case` labels go on their own lines.

The cause is plainly style drift. The project is probably being run through a single formatter configuration, and this file was written before it or by hand. So I am not choosing a design here. I am reproducing what the formatter would emit: break before binary operators, continue with a fixed indent rather than aligning to the `return` or the assignment, put three spaces before trailing comments, and align a wrapped ternary's `:` under its `?`. Reflowing by hand some other way, for example keeping operators at line ends but shortening lines, would just be undone on the next formatting pass. That would defeat the point of getting clean diffs.

The main thing to guard is that the reflow changes no tokens. Moving `+` to the next line does not affect precedence or evaluation order, because each chain is a single left-associative sequence of `+`. Care is still needed that no operand gets dropped or duplicated when lines are re-split. Things to keep exactly as they are: the `d.year() % 100` term, the `'-'` and `' '` separators, the `sep` from `timeSeparator()`, and the `padLeft` widths with `'0'` fill. The same goes for the `_`, `".log"` and `": \r\n"` literals. In `getNamedLogFile` the reflowed assignment must remain inside the `if (!name.contains(...))` block.

Nothing else in this file needs to change, and no header or caller is affected, since signatures stay the same. The sibling files get the same treatment on their own. I should still check whether any other source in the project keeps the old end-of-line operator style, so the whole tree ends up consistent. A quick look is also worthwhile to confirm the formatter configuration really produces these exact continuation indents, so this file is stable under it.

Since behaviour is unchanged, no new test logic is called for. Any existing tests over the stamp formats and log file names should still pass as they are, and would catch a slipped operand. Those formats are "yymmdd hhnnss" for `namedStamp`, the dashed form with the separator for `weeklyStamp`, and the base_year_week.log names. The other useful check is that running the formatter over this file afterwards reports no edits.